The report presenter interface, the owner-window handle and the message-box kinds sit in the status-reporting header. A window front end is being added that also needs its own dialogs, such as prompts, file pickers and confirmations. Those definitions should move to one UI dialogs place that both the reporting code and the window code can use, so nothing is defined twice.

Today this header defines OwnerWindow as a void pointer, the MessageBoxType enum (Exclamation, Error, Question) and the abstract ReportPresenter with showMessage. The window front end's MainWindow takes a Dialogs object from "ui/dialogs.h" and has to show message boxes, remove and save prompts and file choosers. Those dialogs need the same owner handle and box types. If they stayed here, the UI layer would depend on profile status reporting, or I would end up with two copies. So I move the three definitions into ui/dialogs.h and include that header here. setReportPresenter and reportStatus keep their signatures, so callers see the same names in the corvane namespace.

ui/dialogs.h must declare ReportPresenter, OwnerWindow and MessageBoxType with the same meaning, and should probably not include this header back. I rewrite the comment here to say that reports go to the installed presenter, and to the log while none is installed. A test should check that reportStatus still calls an installed presenter's showMessage with the right caption and type, and writes to the log when no presenter is set.